CPT layering treats a negative allowed averaging error the same as zero. It quietly runs with no allowance, and the existing test even expects that. A negative percentage is meaningless and probably a typing slip, so it should be refused with a clear message, the same way a negative minimum of points per layer already is, rather than silently changing the result.

RunCPTLayering already refuses a negative MinPointsPerLayer and a non-finite AllowedErrorPercent. A negative allowance passes both checks and then behaves like no allowance at all. The test NoAllowanceAndNoMinimumStillEndsWithLayersOfThickness pins that down by looping over 0.0 and -1.0 and expecting 29 layers both times. I want the negative case to be an error. Clamping it to zero would keep the current silent behaviour. An error tells the user they typed something wrong, and it matches how the minimum points are handled. I'll add the check "THE ALLOWED AVERAGING ERROR MUST NOT BE NEGATIVE" next to the minimum-points check. It comes before the finiteness check, so negative infinity is reported as negative, while NaN fails the `< 0` comparison and still reaches the "MUST BE A NUMBER" message.

The layering test has to drop -1.0 from its list and keep only 0.0, since zero stays valid. RefusesWhatCannotBeLayered gets new cases for a clearly negative value (-5.0) and a tiny one (-1e-9), so the test shows there is no tolerance near zero. Each case asserts the exact message text and reports the value on failure. Callers that pass the typed value from the form will probably surface this error too; that path still needs a look.